The end-to-end intake benchmark compares the intake against a store-only floor: bench_store's receive loop, which never waits for the disk. The intake does wait. It acknowledges a burst only after a WAL sync of that burst's last slice. Because of that, ratio_to_floor blames the intake for an fsync that any durable receiver would pay. We want a second floor in the same run that does the same store work but waits for one WAL sync per burst. Report its rate, its ratio to the intake and its syncs per 10k messages, so we can see how much of the gap is durability itself. The intake's own sync count must stay accurate.

Today BM_IntakeEndToEnd builds a burst of units for the intake and a matching set of records for f.floor, a ManagerReceive on its own file. It times the two, alternating which runs first, and reports msgs_per_s, store_only_msgs_per_s, ratio_to_floor, gui_busy, gui_cpu_us_per_msg and wal_syncs_per_10k. That last counter is the difference in ZantoSqlWalSyncer::totalSyncs() across the run. The floor commits but never waits for a sync. The intake's acknowledgement waits for the sync of the burst's last slice. The comparison is therefore lopsided, and for 200-unit bursts the sync wait is probably a large share of the intake time.

I'll add a second store-only loop, durableFloor, on a separate file (durable.sqlite). It gets its own schema and seeded conversations, so its writes don't share pages or a WAL with the plain floor. To wait for a sync I'll open a ZantoDatabaseQueue on that path. I'll ask it afterSync for a callback and spin the event loop until the answer arrives, with the 60000 bound that spinUntil takes. This mirrors what an acknowledgement does: one sync begun after the last commit of the burst, waited for once per burst. Syncing after each message would model a different, worse design. Simply timing a commit would miss the fsync entirely. If the queue can't be created, I set the fixture's error the way the other setup failures do. A failed or timed-out sync sets f.error and isn't counted.

Ids matter for B-tree insert cost. The intake's units carry random ids, as the platform gives them. For a like-for-like durable comparison, the durable loop uses random ids unless ZANTO_BENCH_ORDERED_IDS is set, in which case both it and the units are ordered. The plain floor keeps bench_store's increasing ids and still honours ZANTO_BENCH_FLOOR_RANDOM_IDS. That needs a second records vector built alongside the first, from the same floorNext and the same ext JSON. I'll hoist the JSON into a local and factor the per-record loop into a receiveAll lambda that both floors share. The input building stays untimed.

Order effects: the existing code alternates intake-first and floor-first. I'll put the durable run in that same alternation. On intake-first iterations it runs intake, floor, durable. On the others it runs the reverse: durable, floor, intake. No phase then consistently follows the one that dirtied the page cache.

Counters: durableTime accumulates like the others. I'll add durable_floor_msgs_per_s and ratio_to_durable_floor (durable time over intake time) and durable_syncs_per_10k. The durable floor's syncs probably pass through the same ZantoSqlWalSyncer that totalSyncs() counts, so the intake figure has to subtract durableSyncs. Otherwise wal_syncs_per_10k would grow by one per burst and misstate the group commit. That subtraction assumes each counted afterSync maps to one counted sync. It's worth checking that the queue doesn't coalesce or skip a sync when nothing new has been committed. Here every burst commits first, so a sync should always be real. The manual iteration time stays the intake time alone. The header comment needs to describe the durable floor and how ids are chosen for it. I'll also drop the stray empty "the floor" section header while I'm there.

Checks when running it: durable_syncs_per_10k should equal 10000 divided by the burst size, so 50 for 200-unit bursts and 5 for 2,000. wal_syncs_per_10k should be unchanged from before for the intake. ratio_to_durable_floor should be noticeably closer to one than ratio_to_floor, especially at 200 units a burst. No error should be set across a full MinTime(3.0) run.